In an encrypted household, the first register, report or search after opening is slow, because every page it reads has to be decrypted right then, while the user waits. The entries and their date index should already be decrypted and kept by the time the user first asks for them.

Right now an encrypted file's pages are decrypted only when a read first asks for them, and then kept in the shared page store. So the first register load in a fresh window pays for decrypting the whole money table and its date index. I'll give Database a method that warms those pages. A count(*) walks every page of a b-tree without parsing any rows, which makes it the cheapest full read. I run it first over the date index, which is the smallest index and what SQLite probably picks for a plain count. Then I run it over the table with NOT INDEXED. The table goes last because, when the limit is smaller than both, least-recently-used eviction then keeps the table, and the table is what every read needs. A plain file does nothing, since the system cache already serves it.

The window calls this on the backup thread after backupIfDue, using the same reader. Any failure is ignored, because warming only ever helps. The default limit should become a fixed 100 MB instead of enough for the whole file. Tests should check that warming leaves no misses for a later full read and a date-ordered read, that a lowered limit trims the surplus, and that a read taken during an uncommitted write of this process keeps the pages.